Writing large XML output is slower than it should be. Every start tag copies the element name into a freshly allocated string on the open-element stack, and that string is freed again when the element closes. On top of that, every inline line end asks the text file for its line-end string again. Deeply nested or repetitive documents pay for this on every tag and every line. The output must stay exactly the same.

At present, TXmlFile keeps its open elements as a vector of names. WriteStartTag pushes a copy of the name, and the depth is taken from the vector's size. GetIndentSpaceCount, GetStackSize, AppendIndent, GetIndentSpaces and the empty check in WriteEndTag all use that size. The Rewrite overloads, RewriteString and Cancel clear the vector. So each close probably throws away a string buffer that the next sibling at the same depth has to allocate again. Separately, EndPiece appends FFile->GetNewLineString() to FOutput each time it ends a line without flushing, and that probably builds a new string every time.

My plan is to keep the vector but track the depth in a separate FWriteDepth counter. Slots beyond the depth stay allocated, and WriteStartTag reassigns the name in the existing slot when there is one, pushing a new entry only when there isn't. Every place that reads or clears the size must switch to the counter: the Rewrites, Cancel, the indent helpers, and WriteEndTag's check. WriteEndTag also has to decrement the counter instead of popping, and I still need to check any other readers of FWriteElements. For line ends, I cache the text together with its kind in FNewLineKind and FNewLineText, and refresh the cache when the kind changes or the text is empty. Tests should check that indentation stays correct across reopened depths, that an end tag with no open element still throws, and that switching the line-end kind mid-write changes the output.